A client that receives "100 Continue" and then gets hit by a graceful stop can still have its body answered 503 immediately, without the grace period. This happens because the server registers the body's reader only after the interim answer is written. The end-to-end and server tests paper over this race with a 100 ms sleep. A client holding the interim answer should reliably get the stop's grace for its body.

Right now, OnHead writes the 100 Continue, and ReadBody only flips the state from kHeadIn to kReadingBody and calls AddBodyReader on the first call after that write completes. There is therefore a window in which the client already has its go-ahead but the server doesn't know a body is coming. If a stop lands in that window and the other bodies have already been interrupted, this body is answered 503 with no grace. The tests cover that window with a sleep, which is fragile.

My plan is to move the registration into OnHead as a separate step, so it happens before any 100 Continue leaves and ReadBody only reads. A request whose parser is already done goes straight to OnRequest without registering. With that ordering, the sleeps in the graceful-stop E2E test and in the server's BodyStillArriving test can go.

The client-leaving test currently bounds the stop by a fixed 5 s grace. I'd rather make that grace configurable in the server options, defaulting to 5000 ms and capped by the drain timeout. The test can then set a huge grace and drain timeout, which proves the stop returns because the clients left and not because the grace expired.